When the settings file's path holds something other than a file, start-up misbehaves. A named pipe there makes the program hang forever on open. A link to a device such as /dev/null reads as an empty file, and the start goes on as if that were fine. It may even treat the device as something it can write to.

Start-up should refuse every such case the way it already refuses a folder. It should give the one clear "cannot read the program settings" message naming the path, stop at once, and leave the thing at the path untouched. A link to a real file must still work.

Today FicheroIni::Leer asks fs::exists and then fs::is_directory, and anything else goes straight to a std::ifstream. That is enough for a folder, which is all the current test covers. For a FIFO, the open blocks until a writer appears, so start-up never returns. A symlink to /dev/null opens and reads as empty, so the settings look fine. ProbeFileMode then does fopen with "r+b" on the same path. A device accepts that, so FileModeSoloLectura stays false and the program believes it has a writable file. A socket probably fails to open, but only by accident and with whatever errno the system picks.

I want one rule: look at the path before anything opens it, and only open a regular file. In Leer I take a single fs::status, which follows links, so a link to a real file still reads as that file. Rejecting fifo, character, block and socket one by one, next to the is_directory check, would keep the existing shape. But it would leave room for the next odd type, so anything that is not a regular file fails with EINVAL. The folder case keeps EISDIR.

Ordering matters in that status call. A missing path must still read as empty, and the error_code may well be set for a path that does not exist. So I test for not_found first and only then treat a set ec as a failure. A dangling link probably also comes back as not_found and reads as a missing file; I leave that as it is.

ProbeFileMode gets the same guard. It opens for writing, and a pipe or device is nothing the program should write to. So it only calls fopen when is_regular_file holds, and otherwise takes the existing failure branch that sets FileModeSoloLectura. The comments on Leer and ProbeFileMode in their headers need to mention pipes and devices, and that only a regular file is opened.

The test becomes a loop over four things placed at the settings path: a folder, a FIFO made with mkfifo, a symlink to /dev/null, and a bound Unix socket. Each case runs from a clean state, with ResetAll and a freshly made parent folder. Each checks that FaltanFicheros is set, and that Mensajes() is exactly the one "No se puede leer la configuración del programa (…)" line with the path. I check the exact message rather than a substring so every kind gives the same message. The test also pins down that nothing after the settings load has run (Textos[0] empty) and that FileModeSoloLectura is true. It also checks that symlink_status still reports the same type, so the link is not replaced by a file, and that no settings_ + ".new" exists, so nothing tried to save over it.

The FIFO case needs care, or a regression would hang the suite instead of failing it. While Iniciar runs, a small guard thread keeps trying a non-blocking write-open of the pipe, which only succeeds once a reader is waiting. Then it closes at once, so a start that wrongly opens the pipe reads EOF and the assertions fail. A condition variable with a short timed wait lets the destructor stop the thread promptly. The thread is the last member so it starts only once the mutex and flag exist. Building the socket path into sun_path needs a length check first.